The text field tests have grown into many small cases. Each one sets up its text, focuses the field, and often drives only a single step, so the suite repeats itself and runs more whole test setups than the behaviours need. The drawing test also checks the selection rectangles by hand, matching colours and bounds against the field's rectangle, where other interface tests now compare a frame's draws against a stored expectation. I want the related cases folded into the tests they continue, and the drawing check expressed as a recorded draw comparison. Every behaviour now covered must stay covered.

The text field suite runs each behaviour as its own TEST_F on the shared fixture. Several of these are only a few steps long and do the same setup: set the text, focus, then press keys. Select-all-then-type has its own test. Pasting two lines into a single-line field has another. Page-up from the last of five lines is split away from the up/down column test, even though both are about vertical caret movement. Each separate test pays for a full interface setup and teardown. The other interface suites are being trimmed the same way, into shared helpers and fewer, longer scenarios, so this file should follow.

My plan is to fold each small case into the test it naturally continues. The single-line paste goes at the end of the clipboard test. That test has already put text on the clipboard and read it back, so setting single_line, resetting the text to "<>", moving home then right, and pasting "first\nsecond" fits there. The expected results do not change: the text is "<firstsecond>", the caret is at 12, there is one line, and lines[0] is 13. The page-up case joins the up/down test, which I rename to UpAndDownKeepTheColumnAndPagesGoToTheEnds. The extra focus() calls can go because the field already holds the keyboard from earlier in the same test.

Select-all-then-type fits inside TypingReplacesTheSelectionAndHoldsTheKeyboard. At the point where I insert it the text is "b\tat", so the expected selection becomes "b\tat" instead of "hello world". After typing "x", the text is "x", caret and anchor are both 1, and there is one line. This has to come before the click outside that gives up the keyboard, or control-A would no longer reach the field. The tab inside the selected text is a small bonus: select-all now also covers a control character.

Ordering is the main edge case in these merges. The single-line flag set partway through the clipboard test stays set for the rest of that test. That is fine only because the paste is the last thing it does, so nothing after it depends on a multi-line field. In the same way, the "one\ntwo..." text in the up/down test replaces the earlier text completely, and the caret is placed explicitly with text_field_set_caret at 21, so the column state carried over from the earlier steps should not leak in. I still need to confirm that set() resets whatever column memory the vertical movement keeps. If it does not, the page-up expectation could shift.

For the drawing test, the current code clears the headless draws, steps, collects the draws in g_theme.selection_color, expects two of them, and checks each box lies within rect. Other suites now call expect_draws_match with a name, which compares against a stored record. I use that with "text_field_selection" and step inside the lambda. A comment above the test states what the record holds: the text, the caret, and one selection rectangle per selected line, all inside the field. The stored record has to be created alongside this, and it should be checked once by eye to confirm it really has two selection rectangles inside the field bounds.

What the tests must pin down stays the same as before: select-all followed by a character replaces everything, a pasted newline is dropped in a single-line field, page-up reaches the start, and the selection draws stay inside the rectangle. Once folded in, each of these except select-all is checked with a fresh text set just before it, so that an earlier failure in the same test does not hide what the later check means.